The script-facing property helpers (plain values, tree ordering, bilingual texts) live only in the CLI's reports header. Another host, such as the main app serving scripts, can't reuse them without depending on the CLI tool. They should be shared app-level code that both can use.

Today this reports header declares PlainValue, TreeOrder and Texts next to CarriedProperties and ReportedText, and their definitions sit in the CLI's reports source. PlainValue picks a value's "entry" when it has one and otherwise its "value". TreeOrder lists properties in property-tree order, then the rest sorted by name. Texts builds a language-to-text object. None of these is specific to reporting. The script-serving logic also lives in the server: integer range data for edit errors, the transaction result names, and peer-credential checks. That logic belongs with them in the app layer. So I am moving the three declarations to app/PropertyEdit.h, beside DescribeProperty, ParseScriptValues, TransactionJson and CheckExecute.

This header keeps its two remaining declarations. It includes app/PropertyEdit.h so that anything using it still sees the moved names unchanged. The definitions have to move into the app-side source. The sources that include tools/cli/PropertyEdit.h, DefinitionCheck.h and Verify.h must switch to the app/ paths. A test should pin that TreeOrder keeps tree order and lists a property only once. It should also confirm that PlainValue still prefers "entry".